When a user misspells a type name on the host's command line, the refusal lists every known type but does not point to the one they probably meant. A misspelt property already gets "the nearest is …", and type names should get the same help. The message should also say that types from one's own model library need --library FILE.

Separately, when the host cannot load its own bundled library, it reports this like bad user input and exits with status 2. That is the installation's fault, not the input's. It should say the installation is broken, advise installing again, and exit with status 1.

Today `UnknownType` has two paths. Without `--library`, it returns "unknown type" followed by "; the types are " and the full `TypeNames()` list. With a library, it says whether the library exports a matching Factory symbol. It then lists the library's own types and "of the library's types it reaches", and returns that text with no suggestion. Property refusals already suggest near names through `NamesNear`, but the nearness rule (within a third of the letters, all ties kept) is coded inline there. That logic is now being lifted into a shared `NearestNames` in the runtime, and I can use it here instead of writing a second edit-distance rule.

I add a small `Nearest` helper that formats the result. It returns an empty string when nothing is near, "; the nearest is X" for a single match, and "; the nearest are X, Y" through `Joined` for several. In the no-library branch I build the candidate names from `TopLevelTypes()`. If some are near, the suggestion replaces the full list, because a short pointer helps more than fourteen names. If none are near, the full list stays. Either way I append "; a model library's own types need --library FILE", because someone who typed a type from their own library may not know the flag exists. In the library branch the candidates are the library's own types followed by the reached ones, in that order, and the suggestion goes after the existing listing. If both groups are empty, `Nearest` adds nothing.

The second problem is in `Load`. When `own` is true, the library is the host's bundled one, but every failure throws `VQ_Error`, which `main` treats as refused input. The "not a regular file" check and the dlopen failure both need a different outcome in that case. I keep one refusal prefix that depends on `own`, and route both throw sites through a `refuse` lambda. For the host's own library it throws a `BrokenInstallation` carrying "install the project again"; otherwise it throws `VQ_Error` as before. `BrokenInstallation` derives from `std::runtime_error`, not from `std::invalid_argument`, so `main` catches it in a handler of its own, placed ahead of the others, and returns status 1. The status comment in `main` changes to match. `RefuseFailedTrial` runs only when `own` is false, so it stays as it is.

Edge cases: a type name near several names at the same distance lists all of them in candidate order. A library that exports nothing and reaches nothing gets no suggestion. A name that is near nothing falls back to the full list only in the no-library case. The loader's leading path is still stripped from its error before `refuse` receives it.

Tests should pin down: a misspelt built-in type such as one letter off gives "the nearest is" and the --library hint, and no full list; a hopeless name still gets the full list plus the hint; a library-path typo suggests the library's own type; a missing or non-regular bundled library exits with status 1, says "the installation is broken", and ends with "install the project again", while a bad user library still exits with status 2.